On the graduation tab, the results table sizes its columns to fit their text. The K-factor column holds selection buttons, and these can end up cut off or pushed out of sight. The whole table, buttons included, should fit the available width so users can pick a K-factor without hunting for it.

Right now the header of m_table uses ResizeToContents for every section. That mode measures item text and header labels only. The K-factor column's buttons are cell widgets tied to m_kFactorGroup, so they do not count toward the width. With nine fairly long header labels, the text columns take most of the space. The button column probably ends up off the right edge or too narrow to use. Setting a width for that one column would help, but it would break again whenever the labels or the window width change.

Instead I'll stretch all sections to share the viewport width. I'll add a minimum section size of 70 so columns don't collapse on narrow windows. That floor probably brings back a horizontal scrollbar when the window is very small. Long headers may wrap or be clipped, which I accept. A test should show the page at a realistic size, for example 1280×800, run a full graduation, and capture the tab during and after the run. The guide screenshots then show the buttons visible.